CampaignView keeps its QTabWidget as a member and hands it out through a public tabs() accessor. The widget is only needed while the constructor builds the view, so the member and accessor make the class interface bigger than it should be and let outside code reach into the layout. The class should stop keeping and exposing it, and the view should look and behave exactly as it does now.

Today the CampaignView constructor creates a QTabWidget, stores it in m_tabs, and adds three pages to it: the trend plot, a page holding the order-series combo box with the order plot, and the statistics table. It then puts it in the main vertical layout with stretch 1. Beyond that, the class only uses m_tabs through the public inline tabs() getter in the header. Since the widget has the view as its Qt parent and belongs to the layout, its lifetime is already handled. The member adds nothing, and the getter is surface area that no one needs to depend on.

I'll make it a local pointer in the constructor and keep the same pages in the same order, with the same titles and the same layout stretch. In the header I can then drop the m_tabs field, the tabs() accessor, and the forward declaration of QTabWidget. Other code that uses tabs(), most likely tests reaching for the tab bar, still needs a check. Those callers can find the widget with findChild<QTabWidget*>() on the view. A test should confirm that the view still contains one QTabWidget with three tabs and the expected titles.